When Korvane is installed system-wide, its tool settings file and the folder it sits in belong to the installation, and the user cannot write there. Locating DOSBox still writes the chosen DOSBox path back into that installed settings file. It also creates the DOSBox base config beside that file. Both fail or touch files the user doesn't own. Locating DOSBox should save to the user's own settings, as the "write ini file" action now does, and keep the DOSBox config beside that per-user file.

Today LocateDOSBox writes settings_ straight to settingsPath_ and reads it back. It derives run_.dosboxConfig from settingsPath_, and when that config is missing it runs DOSBox in settingsPath_'s folder to generate it. That works when the settings sit beside the program. For an installed program, though, settingsPath_ is the bundled file under share, which the user may not replace. The write-ini action now goes through writeToolSettings(). That call picks settingsWritePath() (the per-user file when the installed one isn't writable), creates its folder, writes the text, and moves settingsPath_ to the new file. I want DOSBox location to use the same route instead of a second, unguarded write. I also stamp the date written, as the menu save does, and read back the path that was actually written.

The DOSBox config should follow the per-user settings file too, so I take settingsWritePath() once and use its folder. The first run may happen before anything has been written there, so I create that folder before running DOSBox with it as the working directory. writeToolSettings() can now throw Error on failure. I still need to check whether LocateDOSBox's callers handle that or whether it needs catching here. A test should pin down several things for an installed layout: after locating DOSBox, the per-user file gains the path, the installed file is unchanged, and the config lands in the per-user folder.